Saving a screenshot fails, or two writers tangle, when another test process saves the same picture at the same moment. Both write through one shared temporary name. Side-by-side test runs should each save cleanly, and the final picture should be one complete image, never a mix.

Right now SavePng creates the target folder, saves the pixmap as PNG to path plus ".part", then renames that part file onto the path. If either step fails, it removes the part file and throws rtl::Exception. The trouble is that the part name is fixed. Two test processes saving the same screenshot both write to one part file. They can overwrite each other mid-write, or one can rename the file away while the other is still saving into it, which gives a corrupt PNG or a spurious "Cannot write the screenshot" error. A part file left behind by another process gets in the way in the same manner.

I'll make the part name unique per process by putting getpid() between the path and ".part", which means including unistd.h. The rename stays as it is, so the last finisher's complete image wins. The cleanup on failure now removes only this process's own file, never another process's. A test should put a directory at the old fixed part name, call SaveScreenshot, and check that it still returns the path and that the PNG loads.